Parsing a certificate's subjectAltName collects only the dNSName entries. Any iPAddress entry is silently dropped. This means a renewal that covers an IP address cannot confirm that the certificate the CA returned actually certifies that address. We want the parsed certificate info to also report the IP addresses named in subjectAltName, in the order they appear, in both IPv4 and IPv6 form. Entries that carry an address together with a mask, or that have an odd length, must not count as addresses. The existing rules for DNS names, including that a non-IA5 dNSName spoils its whole extension, must keep working.

Today the subjectAltName walker, san_dns_names, returns only strings. It keeps each dNSName and skips every other context-tagged choice, including tag 0x87 iPAddress. The existing test CertInfoSans.WalksDnsNamesInOrder already builds an iPAddress entry for 127.0.0.1, but all it checks is that the entry is ignored. The renewal side now wants to compare what the CA issued against requested names that can include addresses, and the fake CA now puts IP-looking names in as iPAddress entries. So the parser has to surface those addresses.

I'll widen the walker so it returns DNS names and IP addresses together, and add an ip_sans field of IpAddr to CertInfo next to sans. The alternative would be to format addresses as text into sans. I don't want that, because sans means "dNSName as written", and callers comparing names would start matching an address against a DNS string. A typed IpAddr also lets the test check to_string(), which for IPv6 should give the compressed form "2001:db8::1".

The main edge case is iPAddress content whose length is neither 4 nor 16 octets. Name constraints write address-plus-mask as 8 or 32 octets, and a 3-octet value is simply malformed. These entries name no address, so I'll skip them rather than reject the extension; the cert still parses and the valid neighbours are kept. The other edge case is the existing rule that a non-IA5 dNSName makes that whole extension contribute nothing. That has to apply to addresses in the same extension too. So I'll collect into a per-extension struct and discard it all on that failure, not append addresses as I go. Order follows extension order, then order within each extension, just as for DNS names.

The test becomes WalksDnsNamesAndAddressesInOrder and gains an expected ips vector, defaulted to empty so the existing cases stay short. It needs to pin several things. The address-and-mail case now yields "127.0.0.1". In the mixed case, DNS names and addresses interleave with an IPv6 address in the middle, and each list keeps its own order. A masked 8-byte entry and a 3-byte entry are dropped while a valid address after them survives. An address placed in the extension spoiled by a non-IA5 name disappears along with it. Elsewhere, the renewal checks will consume this, and they probably need parse_ip and the IpAddr type to agree on formatting.